Several test fixtures build the same Tundo startup environment by hand: product name, folder word, program file, app-data and documents folders under a temporary home, program folder and system language. Only the language differs. The copies can drift apart, so they should come from one shared place with the language as the only choice.

Today the TundoWindow fixture's SetUp fills in env field by field. It sets identity.productName to kTundoProductName and folderWord to kTundoFolderWord. It sets programFile to "/opt/zeph/Tundo5/Tundo5", puts appDataFolder and documentsFolder under home, points programFolder at the Tundo5 resources in ZEPH_SOURCE_DIR, and makes systemLanguage return "english". The startup tests and ProgramAtHand repeat the same block, some with "italiano", and the registry test repeats its identity fields. I plan to replace each block with a call to a helper, TundoEnvironmentInHome(home.path(), language), declared in apps/tundo_home.h. I choose that over a per-fixture Identity method like the one StartUpSeparator had, because that method only built the identity and still left programFolder and systemLanguage to each caller.

This fixture only needs the new include and a single assignment in SetUp, which keeps session.ctx.Ui = &ui. The helper has to produce exactly the values the old code set: the same paths under home, the same program file, and the given language. Otherwise tests that look at ".local/share/Zeph" would quietly change meaning. The existing Launch tests, which run RunStartupBeforeWindows with "/s", should keep passing unchanged, and that is the check that the environment is really the same.